The web panel should let people download the run's kept samples as CSV, with the same row format the rodadero-trace tool writes. Today a trace row can only be built from the polyline's abscissae, and the exact fall time is worked out inside that step. The panel keeps only samples and model fall times, not node positions. Matching rows in both places keep the files comparable.

Right now PolylineRow takes the node array x and builds the row step, time, model fall time and ExactPolylineTime(x), then optionally the inner abscissae, then a newline. The panel's live descent keeps a ConvergenceSample and, from now on, the model's FallTime for each sampled step. It probably holds no node array per sample, so it can't call PolylineRow. The exact time would have been computed when the sample was taken. So I need a row builder that takes that exact time as a number. It should not recompute it.

I'll move the shared leading fields into an anonymous-namespace helper, RunFields, that takes exactS. PolylineRow calls it with ExactPolylineTime(x) and keeps its node columns and line end. A new RunRow is just those fields plus "\n", and I'll declare it in the header. Copying the formatting into panel code would let the two drift apart, so I'd rather share it. A test should check that RunRow with ExactPolylineTime(x) equals PolylineRow with nodes false, and that PolylineRow's output with nodes true stays the same byte for byte.